When chunks are built from per-column records, a run that covers a whole column stream still points back at its record. The chunk then has to keep the record's owner alive until the merge decodes that stream. Large records stay in memory long after their events have been read, which wastes memory on big inputs. What is wanted is this: when a whole stream is still only in the record's file, the merge can decode it later without the record, so the record can be released as soon as its events are read.

Today `ChunkWriter::flush_run` pushes a `StreamRun` holding a raw `record` pointer and adds `owner_` to `chunk.keep`. That keeps the record alive. At merge time `fill_runs` asks the record to decode the stream, and `ColumnarRecord::decode_stream` either reads the compressed bytes from `file_` at `section_offset_ + range.offset` into a thread-local buffer, or slices the in-memory section. For a file-backed stream that nobody has decoded yet, the only things the decode really needs are the shared `ReadAt`, the file offset, the lengths and the compression code. So the record itself is not needed, only a small description of where its bytes are.

I'll capture exactly that as a value that owns a shared_ptr to the file, plus a `decode_into` method. I'll pull the read-then-decompress path out of `decode_stream` into a shared helper, so the record's path and the detached path use one thread-local buffer and can't drift apart. This only applies to a whole stream. A partial run still needs the record, because the offset is into the decoded stream. I must also return nothing in three cases: when the `OnceCell` already holds the decoded stream, because re-reading would waste work; when the record has no file and its section is in memory; or when the column is out of range for the bank. The detached decode should return early for an empty `out` and then run `check_stream_plausible`, since no record ever validated this path.

Tests should check several things. A whole-column run from a file-backed record should decode correctly after the record is dropped. Partial runs and in-memory records must still take the record path and keep the owner. Output must be byte-identical either way.